The heating of a step tests the flag that decides whether delivered heat is summed into QHeizAbgabe inside every sub-step, before and after each buffer update. It does this in the shared type 1/2 sub-step and in every buffer heating loop. The flag cannot change within a step, so it should be read once per heating step. Results must stay exactly the same whether counting is on or off.

Today HeizTeilschritt12 takes a HeizPuffer by value and checks s.HeizAbgabeZaehlen twice per sub-step: once to take Inhalt() before the plug flow and once to add the difference to QHeizAbgabe. KombiHeizen and both PufferHeizen loops repeat the same pattern over kHeizTeilschritte sub-steps. A plain bool parameter would still leave a runtime branch in each sub-step. Writing each loop twice would duplicate the plant physics. So I make the sub-step and each heating loop templates on bool Zaehlen and use if constexpr for the summing. A small header helper, MitHeizAbgabe, reads the flag once and calls a generic lambda with std::true_type or std::false_type, which needs <type_traits>. The public functions keep their early returns for non-heating days and zero HeizQnorm, then dispatch.

HeizTeilschritt12 is defined in a source file, so I need explicit instantiations for both values. I pass the buffer by const reference. Its writes still reach the nodes, which suggests HeizPuffer refers to them rather than copying, and that needs a check. A test should run circuit types 1 to 4 and show that QHeizAbgabe is identical with counting on and left untouched with it off.